In the cancel-send dialog, choosing the local module or a network station while another job holds the link (for example an acknowledgement waiting for a clear channel, or that job's question) changes what the link addresses right under that job. The IP connect button already waits, but it can still run inside the other job's question. Every connection choice should wait until the whole job holding the link has finished. While one choice waits, further clicks should be ignored, not stacked up.

Today ConnectLocalClick and ConnectNetClick only check connecting_ and then act at once, calling ChooseLocalModule or ChooseRemoteStation even when another job owns the link. IPClick calls DeferWhileLinkTaken(this, lambda), but with the default turn. That probably lets it run once the link is lent to a question, which means inside the other job rather than after it. All three choices change what the link addresses, so they need the same rule: wait for LinkTurn::WholeJob, questions included. I'll put this in one private helper, WaitsItsTurn, which takes a member-function pointer. That way each click handler reruns itself when its turn comes, and I don't end up with three copies of the lambda.

A deferred choice leaves a gap. During the wait, another click would pass the connecting_ check and queue a second deferral. So when the helper defers, it sets connecting_ true, and the deferred lambda clears it before calling the handler again. That also lets the rerun get past its own connecting_ guard. IPClick then sets connecting_ true again for its pumping connect, as it does now. The header needs the declaration. A test should check three things: a local or net click during another job's question does not run until that job ends, a second click during the wait queues nothing, and the handler runs exactly once afterwards. What happens to a deferral if the dialog closes first still needs a look.